The USB detection thread always uses the platform's own device-notification loop. Nothing else can be put in its place. This makes it impossible to exercise the thread's behaviour (arrivals, removals, start-up failure, shutdown) without real hardware and OS notifications. I want callers, mainly tests, to be able to supply the notification loop the thread runs. Existing callers should keep working unchanged and still get the platform loop.

Today `UsbDetectionThread::run` calls `varnel::platform::DeviceNotificationLoop::create` directly. It passes a handler that forwards each event and path to `Watch::onNotification`, so the source of notifications is fixed at compile time. The constructor only takes the callback, the id list and an optional owner poster. A test can't feed synthetic interface events, and it can't simulate a loop that fails to start. I'll add a trailing defaulted parameter to the constructor: a factory that takes the `DeviceInterfaceHandler` and returns a `unique_ptr` to a `DeviceNotificationLoop`. When the factory is empty, the constructor fills it with the platform `create`, so `create()` and other existing call sites need no change. The factory is moved into the thread and handed to `run` by const reference. I prefer this over a virtual seam or a build-time switch because the loop already has an abstract owner type and a single creation point.

The header now needs the platform header for these types. The include can therefore leave the source file. One edge case is a factory that throws: it is called inside the existing try block in `run`, so it should land on the same failure path as the platform factory. Whether `ready` is still signalled there probably needs a look. Tests should pin down three things: events from an injected loop reach the callback for matching ids, a throwing factory still lets the constructor return, and destruction works with a fake loop.